flingdial's command line doesn't follow ordinary terminal conventions. `flingdial --help`, `-h` and `--version` print nothing useful and just start the tray application. `--run` with too few arguments also silently starts the tray app instead of saying what is wrong. And `--run` only accepts a slice label typed exactly as its title, ellipsis and × sign included, which is awkward to type in a shell. The goal is a short usage text for help, the version for `--version`, usage on standard error with a nonzero status for a short `--run`, and labels like "trim" or "speed 2x" that find their slice.

Right now `recognise` returns `Command::run` only when the option is `--run` and there are at least five arguments. Every other list that matches nothing falls through to starting the tray application. So `--help` behaves like an unknown option, and a `--run` that is missing its files quietly launches the GUI. In `run`, the slice is picked by comparing `op.title.toLower()` with `label.toLower()`. A user has to type the "…" and the "×" exactly as the titles show them.

I'll add three commands: help and version, each accepted only when it is the sole argument (n == 2), and usage. Any `--run` goes to usage when it has fewer than five arguments. I'm deliberately not making `--run` fall back to the tray app, because a half-typed command should report its mistake. A new `usage()` function returns the text. The caller prints that text to stdout for help, with status 0, and to stderr with status 2 for the usage case. It prints "flingdial VERSION" for `--version`. None of the three needs a desktop, so `needsDesktop` returns false for them. Both the enum and the header declaration have to grow to match.

For the label, I keep the exact case-insensitive match first, so any title that already works still wins. Only when that fails do I compare a loosened form of both sides. Loosening lowercases the text, drops one trailing "…" or "...", and turns × into x. I apply it to the label as well, so "trim…" or "trim..." still match. Doing this as a second pass, rather than always comparing loosely, keeps an exact title from being shadowed by an earlier slice whose loosened form happens to collide. If neither pass finds anything, the existing "No … slice. Available:" message still appears.

Tests should check these cases. `--help` and `-h` put "Usage:" on stdout and exit 0. `--version` prints "flingdial " followed by the version. `--run convert png` exits 2 with "Usage:" on stderr. A missing file still gives status 1 and an error line. "trim" and "speed 2x" resolve against a real clip. The "unknown option" row in the start-the-application test has to change from `--help` to something like `--helpme`, and the "run without files" row leaves that test. These should run without DISPLAY set.